The coldscan tool opens and rebuilds a project's database without checking whether another Quillmark window or run is already working on that project. Two writers on one project can corrupt it. Coldscan should refuse to run, and say why, while the project is in use elsewhere.

Today coldscan evicts the site from the cache, then sets modMain::sDatabasePath from CreateProjectDatabase(doc) and scans straight into it. Nothing stops a main window or another bench from holding the same project at the same moment. The other tools (scanbench, sitebench, docbench) and the main window now take store::ProjectLock on the project file. Coldscan needs the same check so that the rule of one writer per project holds for every entry point. I take the lock on EnsureFolder(doc) + "Qmark.qmk" before CreateProjectDatabase runs. Locking after creation would leave a window in which the file gets rebuilt under another holder.

If MayOpen() is false, I print "coldscan: " with lock.Problem() to stderr and return 3, matching the exit code the other benches use. The lock is a const local inside main's block, so it is released when the run ends. The cold read and the eviction happen before the lock and only read the site, so I leave them as they are. The lock's own tests already cover refusal across different spellings of the path. A useful check for coldscan is that running it while a holder process has the project exits with 3 and the problem text, and leaves the project untouched. One point still needs a look: the literal "Qmark.qmk" matches modDBFunctions::kProjectFileName, which scanbench and docbench use.